Starting the fork server has two near-identical paths: one for a single worker forked ahead and one for the long-lived server. Each does its own flush, fork, error cleanup and handoff of the socket, so the two drift apart and fixes have to be made twice. I want one start path that covers both cases and keeps their behaviour. The header's description of how workers are started and adopted should also match what the code does.

Today `WorkerForkServer::start` branches early on `WorkerStarts::one`. In that branch it flushes stdio, forks, and has the child close `control[0]` and call `await_mode` on `control[1]`. The parent closes `control[1]` and wraps the pid. Otherwise it sets `PR_SET_CHILD_SUBREAPER` and then repeats the same flush, fork, cleanup and wrap, except that the child calls `serve`. The two blocks differ only in that child call, the subreaper step and the message for a failed fork. Keeping both copies is what lets them drift.

I'll fold them into one path. The subreaper call becomes conditional on `WorkerStarts::many`, which is the only mode whose workers are grandchildren that need adopting. I'll rename the forked pid to `child` because it is now either the server or the single worker. In the child, the one-worker case calls `await_mode` before the `serve` call. This relies on `await_mode` never returning, probably by exiting after the mode's main. I still need to check that, because otherwise the worker would fall through into `serve`. I considered keeping separate branches with a shared helper, but a conditional on the child side is smaller and keeps the cleanup on fork failure in one place. One visible difference is that a fork failure in one-worker mode now reports "Cannot start the worker starter" rather than the old "Cannot start a worker ahead" message.

The header comment also needs updating. It should say that the server keeps a worker forked ahead, and that the subreaper applies to the server's workers. Tests should check three things. First, one-worker mode still yields a running worker that receives its mode over the socket, and does not enable the subreaper. Second, many-worker mode still adopts workers. Third, the parent holds only `control[0]` afterwards.